The server's test sources (the Belote, lobby, two-player, account and bad-input suites) are formatted inconsistently with one another and with what a formatter would produce. Some access specifiers sit flush left and others are indented. Function braces go on their own line. Loop bodies share the line with the `for`. Trailing comments use two spaces, and some lines run far past a sensible width. I want all of these tests in one mechanical, agreed style, so that future edits produce small diffs and reviews stop arguing about layout. No test's behaviour, expectations or messages may change.

Right now the test fixtures, such as BeloteTest, RunningBeloteTest, LobbyTest, TwoPlayerTest and BadInputTest, put `protected:` at column zero. They open function bodies with a brace on its own line, both for SetUp and for every TEST_F. Short loops are written inline, as in `for (int i : who) EXPECT_EQ(...)` in expectQuiet or the move-building loop in HostAloneIsNotCountedAsDropping. The style has not been enforced by a tool, so it drifts. The problem is purely one of consistency and line length. Nothing is functionally wrong.

I want the layout to be something a formatter can reproduce rather than a hand-applied convention. So I am applying one rule set across all of these test files at once, not only the Belote file, and I am not fixing individual lines by taste. The rules I am settling on are these. Braces attach to the function or class line. Access specifiers are indented two spaces inside a class whose body is indented four. A loop body always goes on its own line. A trailing comment has exactly one space before the `//`. Lines wrap at a column limit. That limit puts the long expected-list string in CountListAndChat onto its own continuation line and breaks the vector of bad chat inputs after the colon.

There is one subtlety. The initializer list of framing errors in FramingErrorsCloseOnlyTheOffender ends with a trailing comma, and under the formatter that forces one element per line. I am accepting that rather than removing the comma. The exploded list is easier to scan, and a new bad input becomes a one-line addition. Single-line `if` statements, like the commit check in the registration kill test, stay inline. I am only touching loops, not ifs, so I should confirm the configuration really allows short ifs and doesn't flip them on a later run.

The main risk is an accidental semantic change hidden in a reformat. The places to watch are string literals and escape sequences. These include the byte escapes in the chat tests, the embedded NUL built with std::string(1, '\0'), and adjacent string literal concatenation in the five-line chat limit test. All of these must stay byte-for-byte identical; only whitespace around them should move. The same goes for `<<` message streams attached to EXPECT_EQ inside the loops. Once the body moves to its own line, they still have to belong to that loop's single statement.

Other test files, and the harness header ServerHarness.h, probably deserve the same treatment so the whole test tree is uniform. I should check whether any of them are left in the old style. If I add a formatter configuration to the repository, it needs to produce exactly this output, so that running the tool on the reformatted files is a no-op.

There is no new behaviour to test. The check is that the suites compile and every test passes exactly as before, with the same names, so the CI history lines up. Beyond that, running the formatter a second time should produce no changes. That pins down that the style is reproducible rather than hand-tuned.